A large file is no longer read ahead on its own thread; it is now only written behind. Reading ahead as a third busy thread on two processors measured slower. The hang-related distinction that existed only to serve the file reader is now dead weight. Remove it so the read-ahead pump has one simple shutdown behaviour for every source.

Today `CReadAhead` caches `source.ReadsMayHang()` in `may_hang_`. When its destructor stops the reader, it picks between two waits on `user_wake` for `ended`. If the source may hang, it waits at most `kStopWait`. If not, it waits until the reader ends. Only the file source answered false, and it did so because its reads always return. The streamed-file path is dropping its read-ahead, since a third thread on two processors was slower. So the file source no longer overrides `ReadsAhead`, and the only caller that relied on the unbounded wait is gone. Sources that still read ahead, terminals and pipes, already get the bounded wait.

I am removing `ReadsMayHang` from `TByteSource`, the `may_hang_` member, and the unbounded branch. The destructor then always does the bounded `wait_for`. A reader stuck in a read is not waited for, and the shared state keeps it safe after the pump is gone. The header comment has to describe the single behaviour. A test should check that the destructor returns within the bounded stop wait when the reader is blocked. It should also check that a reader that ends promptly is still waited for.